The HUD hint shown when the player faces a usable object is looked up in a type-to-text switch inside PlayView. What the use key actually does is defined separately in the interaction code, so the two lists can drift apart. There should be one source that says which object kinds are usable, what their hint says, and what using them does.

PlayView::InteractionHint currently switches over object types and returns a fixed string for cards, doors, ATMs, lift buttons, terminals, diaries, discs, shops, switches and health stations, and nullptr for everything else. PlayInteractions::UseObject has its own switch over the same kinds. Adding or renaming a usable kind means editing both, and nothing checks that they agree. Since PlayInteractions is being reworked into a table that pairs each kind with its hint and its use handler, the view should ask that table through PlayInteractions::UsableKindOf and return the entry's hint, or nullptr when there is no entry.

Doors and data discs are the edge cases. They show a hint but have no use handler, because doors open when walked into and nothing takes a disc. That is why the entry's hint, not whether a handler exists, decides what the HUD shows. Every hint string, including the existing "Applicance" spelling, has to stay exactly as it is so the on-screen text does not change. PlayView needs to include PlayInteractions.h. A test should pin each hint string to its kind and check that non-usable kinds give nullptr.